When vrqctl is given several cameras, nothing stops the same camera from being named more than once. That can happen with the same port twice, or with two different names for one device: a symlinked serial link and its target, two COM numbers that map to one device, two network URLs for the same host and port, or a grabber library reached by two paths. Two links driving one camera would interleave their exchanges. Such a command line should be refused as a usage error that says which names collide, before anything is opened or sent.

Right now `Run` handles several cameras by first checking the command line itself, for example that `save` takes a folder, and then goes on to read the model from the cameras. No step compares the devices against each other. So `--port X --port Y --port X` opens X twice, and the two connections send their exchanges to one camera together. A plain string comparison would only catch the literal repeat. The harder cases are different spellings of one camera: a link and the device it points to, COM numbers whose `VRQ_COMn` variables name the same device, `rfc2217://` and `socket://` URLs whose hosts differ only in case, and a library file named directly, through a symlink, or by a bare name found on `CLSERIALPATH`.

My plan is to reduce each entry in `options.devices` to a canonical identity and compare those identities. Serial paths resolve to their final target. Network URLs become a lower-cased host and port written as `[host]:port`, whatever the scheme. Libraries resolve to their real file after the search path is applied. That logic goes in a separate device-identity unit, and `Run` calls it in the several-cameras branch right after the save check, so the error comes before any port is opened. When the two names are spelled identically, the message says the name "is named twice". When they differ, it names both and gives the shared identity in parentheses. Either way it ends with "name each camera once". I considered comparing devices after opening them, but that is exactly what must not happen.

Some edge cases need care. Three entries where only the first and third clash must still be reported. A bare library name has to go through the same search the loader uses, or it will slip past. A camera named only once must not be refused because some other camera resolves near it.

The test should pin down several things for every form. The exit status is 2, stdout stays empty, and stderr contains the exact `vrqctl:` message. The simulated camera's log must stay empty, which proves nothing was sent. Two distinct cameras named once each must still run `get gain` successfully.